The ownCloud uploader needs three fixes. To check whether a file name is already taken, it downloads the whole existing file, which wastes time and bandwidth on large files. If the configured server address includes a user name and password, those can end up in the links handed back to the user. There is also no way to delete a stored file again, either from a public share link or from a plain direct link. Name checks should fetch no file contents, returned links should never contain user information, and both kinds of link should work for removal.

Today the uploader checks for a free name with a GET on the candidate path. The sequence for a shared upload is GET, then PUT, then POST for the share, and the existing test expects "GET" as the first method. A GET on an existing file brings back its full body just to learn that the name is taken. With a 64 KiB file uploaded twice into the same folder, the second run downloads the first copy before settling on "big-1.bin". A HEAD request gives the same answer from the status code and sends no body, so the probe should use HEAD. A WebDAV PROPFIND would also work, but HEAD is the smallest step away from what the code does now. It also keeps the request count at three for a shared upload.

The direct link is probably built straight from the configured server address. If that address carries a user name and password, they would carry over into the URL given to the delegate. The expected link is just the server URL plus "/Quillmoor/u.txt", fully encoded and with no user information. The link should therefore be built from the address with its user info stripped, probably with QUrl::RemoveUserInfo or by clearing the user name and password. Logging in should still use the separately configured user and password. Removing the user info must not break the request path or the port.

Removal is new behaviour. I need to accept two kinds of link. The first is a share link, which this uploader instance created and can map back to the stored path, probably by remembering the share it made. The second is a direct link. A fresh uploader that has never seen the link should still handle it, by checking that it lies under the configured server folder and taking the remaining path as the file to delete. A link on an unrelated host must give back an error rather than a quiet no-op. The generic uploader is gaining the same removal behaviour alongside this, so the call pattern should probably follow the same removeAndWait-style contract, where an empty optional means success.

There are some edge cases. The direct link compared on removal must be matched without user info, in the same normalised way it was produced, or a link from a credential-bearing configuration would not match. A HEAD that returns 404 means the name is free. Any other failure should still end the upload with an error rather than guessing. Removing a shared file should delete the file itself. Whether the share also needs revoking is worth a look, but what matters here is that the file is gone.

The tests should pin down several things. The first request of a shared upload is a HEAD. No GET is ever sent when a name is already taken, and the second copy lands as "big-1.bin". A link comes back without the user name and password even when the address held them. A fresh uploader removes a file by its direct link, and the original uploader removes a file by its share link, with both files gone from the server afterwards. A link on a foreign host yields an error. The fake ownCloud server probably needs to answer HEAD and DELETE correctly, and that still needs checking.